The router's redirect tests do not check what happens when the path or the query contains characters that mean something in HTML. A test should cover this case. The link in the redirect body has to be HTML-escaped. The Location header has to stay exactly as the router builds it. A regression in either one should fail the test.

The table-driven test in TEST(Router, ExactPathsRedirectsAndNotFound) already covers cleaning ("/api/x/../health" goes to "/api/health") and percent-encoding a space, and it checks the HTML body for a GET. No case puts &, ', <, " or > into the path or the query. Those are the characters that would break the href attribute or change its meaning. I want one GET case with all five in the path and in the query. Collapsing "//" makes the router redirect. The path's <, " and > are percent-encoded to %3C%22%3E, while & and ' stay literal. The query is passed on as received.

The test should pin both outputs. The Location is "/x&'%3C%22%3E/y?q=&'<\">" with no HTML entities. In the body, & becomes &amp;, ' becomes &#39;, < becomes &lt;, " becomes &#34; and > becomes &gt;. This applies both to the literal characters in the path and to the raw query. The fuzz target gets a matching exact-body check against its own independent escaper. That way the expectation is not derived from the router's own escaping code.